When a dark-pixel range lies above 255, the corrected value is written to the 8-bit output as its low byte. The running value passed on to the next dark pixel is that truncated byte instead of the real value, so later dark pixels get clamped wrongly. The running value should keep its full value.

The dark-pixel pass in CorrectCurrent keeps a running value from pixel to pixel and clamps it into each flagged column's range. Ranges can go past a byte, but the output Mat holds bytes, so a value like 300 lands as 44. The trouble is that the carried value probably comes from the written pixel, or from a variable of byte width, so 44 is what reaches the next column. With a range of 290 to 400, 44 clamps up to 290 instead of staying at 300.

I will hold the running value in an int that is separate from the output write. The write-out stays a low-byte store, and I am not changing it here. The carry from the end of one row into the next should probably use the same int too, because the existing previous-row test depends on that hand-off. A test should pin down three columns on a constant 50 field. Column 1 has the range 300 to 310 and column 2 has 290 to 400. The expected output is 50, 44, 44: 300 carried whole gives 44 in both dark columns, while a truncated 44 carried on would give 34 in column 2.